The form-storage class and the classes around it have names that are hard to read: a "T" prefix on every type, a main window called `TForm1`, a tags dialog called `TfrmZKRATKY`, and a string holder called `TStrHolder`. New contributors cannot tell from these names what each class is for.

The storage class should be called `FormStorage`, and the other classes should get similarly plain names. Behaviour must not change. In particular, the settings and project files already on users' disks must keep their sections and keys, so nothing saved earlier is lost.

The form storage lives in namespace `tl` as `TFormStorage`. This test file pulls it in with a using-declaration at file scope. The gtest fixture that exercises it is a class named `FormStorage` in the anonymous namespace. `StorageChain` derives from that fixture and calls `FormStorage::SetUp()` explicitly. The tests use the static entry points `windowShown`, `windowClosing` and `windowDestroying`, the `Options` flags `fpPosition` and `fpState`, and the `storage()` helper, which returns a raw pointer to the storage type.

I am renaming `TFormStorage` to `FormStorage` across the code base. `TForm1` becomes `MainWindow`, `TfrmZKRATKY` becomes `TagsDialog`, and `TStrHolder` becomes `StringHolder`. The dialog's header moves to a file named after the new class. In this test, the rename causes a clash. Once the using-declaration brings `tl::FormStorage` into the global scope, the fixture's own name is the same identifier. The fixture sits in an unnamed namespace, whose members are visible at file scope. An unqualified `FormStorage` would then be ambiguous between the class and the fixture. So the fixture has to give up the name.

I could drop the using-declaration and write `tl::FormStorage` everywhere. I could also keep the fixture's name and qualify every storage reference. Both would clutter a file that mentions the type seventeen times, including inside the placement case table. The usual gtest convention is a fixture named after the class under test with a `Test` suffix. So I will call it `FormStorageTest`, update every `TEST_F` that uses it, and update the base class and the explicit `SetUp()` call in `StorageChain`. Every remaining use of the storage type becomes `FormStorage`: the helper's return type and `new` expression, the `Options` field and enum values in the case table, `setOptions` in the fixed-size test, the static calls in the chain tests, and the `projekt`/`settings` members.

One consequence is that the test suite name reported by gtest changes from `FormStorage` to `FormStorageTest`. Any filter or script that selects these tests by suite name probably needs a look. `StorageChain` keeps its name, so filters on its tests are unaffected.

What must not change is anything written to disk. The fixture data still uses a `[TForm1]` section and keys like `rec_A` and `rec_B`. In the main window's setup, `setWindowClassName(QStringLiteral("TForm1"))` stays on both storages. The tags dialog keeps its object name `frmZKRATKY` and its `ShortCuts` section. That is deliberate: the section and key names are a persisted format, and they are decoupled from the C++ class names. The `SectionDefaultsToTheWindowClassName` test still needs a look. I need to confirm that the default section still comes from the stored window class name and not the new C++ class name. Otherwise, existing settings files would silently be read from the wrong section.

The tests themselves should pin down exactly what they did before. That covers round-tripping every property type under its key, quoting rules, list-section rebuilding, placement ordering and the option and resolution checks, the unwritable-file error path, case-insensitive property lookup, and the restore-then-save ordering between the project and settings storages. No assertion or expected file content should change. A green run after the rename is the evidence that this is a pure rename. The other renamed files, the main window's storage setup, the tags menu code and the caption tests, also need to compile against the new names and header path.